AllocChannel begins returning null after the game has played many short sounds, even when almost nothing is audible. The limit counts every channel object still in existence, and the sound manager keeps finished channels around until it recycles them. Idle channels therefore fill up the mixer. The limit should apply only to voices actually sounding, so that finished or idle channels never block new sounds. Going past the limit should stay well-defined.

Right now each Channel constructor increments g_live_channels and each destructor decrements it. AllocChannel first calls ReleaseFinished and then refuses once that counter reaches mixer::MAX_CHANNELS. So the limit counts objects, not voices. A finished channel that the sound manager still holds counts exactly like a looping one, and the game can run out of channels while the mixer is mostly silent. Making MAX_CHANNELS very large only delays the failure.

I'll drop the atomic counter and make Channel's constructor and destructor default. AllocChannel will take mixer::Mutex() and compare g_playing.size() with MAX_CHANNELS, because g_playing already holds exactly the voices that sound. Since the count now tracks real voices, I'll lower MAX_CHANNELS to 256 in the header and rewrite the comments on the constant and on Channel. There is an edge case: someone can hold a channel and call PlaySound on it while every slot is taken. In that case PlaySound must not push the voice into g_playing. It will leave playing false, so the voice reads as ended and stays silent. I'll check both conditions under the lock PlaySound already holds.

The existing test now has to fill the mixer with looping sounds played through PlaySound. It should check that AllocChannel returns null, then stop one voice with StopChannel and check that allocation works again. A second test should allocate, play and Flip a short sound many times over the limit, keeping every finished channel, and assert that allocation never fails.